A long-running process that restores its global state before each input keeps growing in memory. The growth is a few kilobytes per input, and it comes from resetting the environment. The environment still needs to be restored exactly as before, but without the process growing over many inputs.

Before each input, the reset code puts %SIG back from %sig, and it only touches an entry when it actually differs. %ENV gets different treatment: it is restored with a bulk `%ENV = %env`. That clears the whole hash and stores every variable again. Each store to %ENV writes into the real process environment, and the old environment string appears to be left behind instead of freed. So every input leaks roughly the size of the full environment, which adds up over many inputs.

The fix is to handle %ENV the way %SIG is already handled, entry by entry. First I delete any key in %ENV that does not exist in %env. Then I assign a key from %env only when it is missing from %ENV or its value differs under `eq`. If an input does not touch the environment, nothing is stored and nothing leaks. If it does, only the entries it changed are rewritten. The delete loop runs over `keys %ENV`, which returns a list, so deleting while iterating is fine. A test should run many inputs, some of them changing, adding or deleting variables. It should check that %ENV equals %env after each reset and that memory stays flat across iterations.